When a download to a recorder fails, the message box only shows a generic error text. It does not say which recorder (address and port) could not be reached, and it does not give the system's reason, such as "Connection refused". The box is also plain information, not a warning. A user with several recorders cannot tell which one failed or why. The error box should name the recorder's address and port. When the worker knows what failed, it should show that reason too. Errors should appear as warnings.

Today the worker link's error override only posts the integer code to the window. handleError maps the code with messageForWorkerError and calls tell, which passes nothing but the MessageId to the prompter. Whatever the DownloadWorker knows about the failure stays on the worker thread, so the box cannot name the address or the reason. The prompter now accepts a detail string and picks the severity from the message, so the missing piece is getting the worker's failure text to handleError.

The link lives across threads. I'll let it hold a pointer to the running worker. startWorker sets that pointer on the worker thread just before run() and clears it afterwards, including in the catch path, so it never points at a destroyed worker. In error(), which also runs on the worker thread, I read failureDetail() into a std::string right away and capture that copy in the posted lambda. That way the GUI thread never touches the worker. Another option is to have the worker pass the detail through error() itself. That would change the reporting interface every worker and fake uses. A pointer set and read on the same thread keeps the change local. Because the value is read there and then, I don't need m_mutex for it.

On the window side, handleError gains a failureDetail parameter. A small helper, recorderDetail, builds what the box shows. It always includes job.targetAddress:port. If the worker's detail already contains that target, the detail is shown as it is. Otherwise it becomes "target: detail", or just the target when the detail is empty, for example when the worker threw or the pointer was already null. The result is converted with fromLocal8Bit, because system error strings come in the local encoding. tell gets a detail argument that defaults to empty, so its other callers stay the same. It forwards the detail to the prompter.

The parameterised error test should check three things. Exactly one detail is recorded, and it contains "127.0.0.1:<port>". The severity is Warning. In the not-listening case the detail ends with ": Connection refused". The test prompter that overrides showMessage needs the new four-argument signature.